Resampling a cube-sphere model onto a cube-sphere layout goes wrong when the patches are stored at different levels, as converted meshes are. A sample shared by neighbouring patches can come out different from each one. Every shared sample should have one value, whatever level each patch uses.

Today `CubeFaces::place` works out a face position from the target patch id and its own grid index. It scales by `target_n - 1`, so it assumes every patch has the same grid size. When patches carry their own `max_level`, that arithmetic no longer agrees across a shared edge. A point on a cube edge or corner is also reached through different faces depending on which patch names it.

I want every sample named by its lattice point at the layout's finest storage level (`cap`), striding by `stride_for_levels`. A new `face_place` then reads that point off the lowest-numbered face that holds it, so a shared sample is one computation. `place` then takes a face, a row and column, and an extent. That is better than patching the per-patch formula, because bit-identical results need one canonical naming. In `face_place` the loop stops at 5 as a fallback. Edge and corner points must land on the first face that holds them.

I also want `locate`, the inverse of `direction`. It clamps the band to `k_ - 1`, so the far edge of a face still lands in a patch. `fill_layout_model` has to accept per-patch storage levels so tests can build such models. `Match_Layout` should test for cube-sphere before `same_graph`. Tests should resample an unevenly stored shape and check that shared samples match and that a sphere stays on its sphere.